When a stored item cannot be read from the main container file or from a part file, the caller only learns that the read failed. It cannot tell a damaged or unreadable item from one whose data is cut short. Callers need to know by how much the data falls short so they can report a truncated item clearly and decide what to do with it.

Today storedItem clears the output buffer and dispatches on node.source. For MAIN it checks ovik.has and then returns ovik.get. For PART it reads through a temporary Ovik, or through the cached slot in OpenedParts when the caller passes one. In every branch the result is only a bool, so any detail the container could give about a short item is lost. I want an optional out-parameter, an int pointer called shortage, defaulting to nothing so existing callers keep compiling. The header declaration probably needs the default, and that still needs checking. At entry it is zeroed. After a failed get I ask the same Ovik for part.shortage(node.nid).

A small local lambda wrapping the get keeps the three read sites identical, which is better than copying the shortage query into each branch. The lambda only runs where a get is actually attempted. So an early return leaves shortage at 0: the missing-node error, a missing part file, a failed partReader, or an unusable cached slot. A test should pin down that a truncated item reports a nonzero shortage from both MAIN and PART sources, including the cached-slot path. It should also check that a successful read, and the early-failure paths, leave shortage at zero.